The ODBC backend has three problems at the till.

First, on Windows the drivers take text parameters as UTF-16. Turkish text and emoji sent as UTF-8 can arrive garbled, and a WHERE filter on such text can miss its row.

Second, when SQL Server restarts or the network drops, the connection stays dead. Every later call fails until the program restarts. It should notice the lost link, report it, and reconnect once the server is back. A transaction cut by the loss must not look committed.

Third, stored-procedure parameters supplied as text, such as "12,50" for a Currency parameter, should reach the server as values of the parameter's declared type. Text that does not fit that type should be refused with a clear error.

Today every failed ODBC call goes through Fail, which joins all the diagnostic records into one line and throws a plain DbError. Nothing looks at the SQLSTATEs. A communication failure therefore looks the same as a syntax error, and the backend has no reason to drop the handle and open a new one. I want Diagnostics to report two things: the text, and whether any record's state means the link is gone. Fail can then throw a LinkFailure, a DbError subclass that the backend catches to note the loss. A later check, CheckStillThere, closes and reopens the connection. On success it returns a note, exactly once, containing "yeniden bağlanıldı". While the server is still away it throws a DbError containing "yeniden bağlanılamadı", and the backend stays closed, so queries keep throwing.

The obvious shortcut is to treat the whole 08 class as lost. That is wrong for 08002, which means a connection is already open on the handle. So IsConnectionLostState matches an explicit set: 08S01, 08001, 08003, 08004, 08007, HYT01 and 40003. HYT00 stays out, because a query time-out leaves the link usable. 40001 stays out too, because a deadlock victim is retried on the same link. The bare class "08", the empty string, HY000 and 01000 must all be false. A table-driven test pins every one of these states.

A real outage is hard to stage in a test, so I give the backend a virtual DriverReportsDeadLink that subclasses can override. The test subclass forces it true, and the "server" is a SQLite database inside a temporary folder. The test renames the folder away, checks twice that reconnection fails and the backend stays closed, then renames it back. After that it expects one reconnection note, the row still readable, and nullopt on the next check. A healthy link must also return nullopt from the check.

Transactions need care. If the link dies mid-transaction, the new connection must not carry over the in-transaction state. Commit has to throw, and InTransaction has to be false afterwards. A later insert runs in autocommit on the new link. A second connection then sees only that row, which also proves the old handle released its lock on the file.

For text, ParamBuffer gains a u16string. BindParams takes a wideText flag and converts UTF-8 with Utf16, turning broken sequences into U+FFFD. The default comes from OD_ODBC_WIDE_TEXT, which is 0 unless the build sets it, and SetWideText lets a test switch it. The round-trip test runs both modes over Turkish capitals, an emoji, an empty string and a tab, and a WHERE equality test must find its row in each mode.

BuildProcedureCall probably passes text values through as they are today. I want text converted to the parameter's DbType, in both the DECLARE for output parameters and the plain argument. Currency accepts a comma or a dot as the decimal mark and ignores surrounding spaces. "1.250,50" is rejected because the thousands separator is ambiguous. Empty or blank text becomes NULL for non-string types, but a String parameter keeps "" and keeps "12,50" as written. Integer types are range-checked: 3000000000 fails as Integer but fits BigInt, 40000 fails as SmallInt, and TinyInt accepts 255 but not -1. Boolean accepts "1" and "False". DateTime parses "05.03.2026 12:30:00". Values that are already typed, and NULLs, pass through untouched. Every refusal must name both the parameter and the procedure.